The configuration file that the HTTP front serves to clients (and that every run folder keeps a copy of) contains the control token, the NATS credentials, and any user name or password in the NATS URL. Clients and run-folder readers should get the configuration without these secrets.

Today `HttpFront::Serve` opens `m_configPath`. It answers 404 if the path is empty, the file will not open, or the file is larger than `kMaxConfigBytes`. Otherwise it returns `file.readAll()` unchanged. `StartRun` also writes those same bytes into the run folder. I want one filter in the config code that both callers use, rather than separate string scrubbing in the HTTP front. It parses the text as JSON and drops `network`/`control_token` and `nats`/`credentials`. It also clears any user info from a string `nats`/`url`. If none of these are present, it hands back the original bytes so the layout and key order stay as they are. Only a text that had secrets gets reserialised, indented.

The filter returns null for a text that does not parse or is not a JSON object, because secrets there cannot be located. In `Serve` I treat that null as 404, so an empty or malformed file is no longer served at all. Tests should pin down several things: the token, the credentials and the URL user info are gone while the host stays. An untouched file comes back byte for byte. Invalid JSON and a top-level array both answer 404.